Almost every test in the accounting-subject editor suite opens with the same five lines: create the test environment, prepare the small chart, install the fake UI, construct the editor window and load it. The repetition hides what each test is actually about and makes a change to the standard setup a multi-place edit, where one test can easily be missed. Each test should get the loaded editor over the prepared chart in one step, while still reaching the environment, the fake UI and the window by their usual names. Test behaviour must not change.

Today most tests in this suite, including loadAndShow, rootAdd, childAdd, deleteSubject, the frame tests and databaseErrorsShowTheErrorBox, each declare a TestEnv, call prepare(env), declare a FakeUi, construct a frm会计科目设置 and call w.load(), and only then start on the scenario. The test bodies use env, ui and w directly: ui.texts(), ui.answers, ui.messages, w.TreeView1, and the click helper that takes the window. Those names are what I want to keep, so the test bodies themselves stay untouched.

I plan to gather the three objects into one small struct that holds the environment, the fake UI and the window, and runs prepare and load in its constructor. Each test then declares one instance and uses a structured binding by reference to pull env, ui and w back out. Binding by reference matters. The window is almost certainly not copyable, and taking copies would run a second setup or fail to compile. A structured binding works on any class whose data members are all public, so the user-written constructor does not get in the way.

I considered QTest's init() and cleanup() slots with members on the test class. They don't fit, because emptyTable needs a different preparation and keyNum has its own setup, so a blanket per-test setup would be wrong for them. frameNewCategory is data-driven, and it simply declares the fixture after its QFETCH lines. A helper function that returns the window runs into the same copy and move problem. A local struct is the smallest thing that keeps each test's lifetime explicit.

Member order is the subtle part. Declaring the environment first, then the fake UI, then the window keeps both construction and destruction in the same order as the old locals. The window is destroyed before the UI hook, and the UI hook before the environment, so teardown that touches the database or the message box still finds them alive. One ordering does shift. prepare used to run before the FakeUi and the window were constructed, and now it runs in the constructor body after all three members exist. That is harmless only if neither the FakeUi nor the frm会计科目设置 constructor reads the prepared tables or shell::currentUser(). All the loading should happen in load(), but I still need to check the window's constructor. If it does depend on them, prepare has to move into an earlier member's initialisation.

Some tests don't touch every bound name. rootAddRefusesDuplicate, for example, never uses env. Compilers usually only warn when every name in a structured binding goes unused, and that never happens here, but I'll keep an eye on the build output. The tests I leave alone stay exactly as they are, since their setup differs.

No new test is needed because behaviour should not change. What pins this down is that every converted test still passes with the same assertions, especially the ones that close the connection mid-test or queue answers on ui, since those depend on the fixture objects living through the whole test. The category window's test file has the same five-line preamble and is getting the same shape of fixture, so the two suites stay consistent.